The narrowest width reported for a list paragraph is wrong. It should be the list level's indent, plus the paragraph's own indent on the side away from the marker, plus the widest run that cannot be broken. That run includes the marker together with the first word, since the two cannot be separated. It has to hold for both left-to-right and right-to-left paragraphs, because anything sized from the minimum width otherwise clips or wraps list items.

Minimum-width calculation in CalcMinWidth probably treats a list paragraph like an ordinary one, and it gets the indents wrong in one or more ways. In a list the level's LeftIndent already governs the marker side. The neighbouring ListParagraphIndents test expects a list paragraph's Left to come out as the level value, 30. So the paragraph's own indent on that side should drop out. Only the one on the far side should count: the right indent when the paragraph is left to right, the left indent when it is right to left. I suspect the current code either adds both paragraph indents on top of the level indent or ignores BiDiMode and always picks the same side. I still need to confirm which. It also has to treat the marker as glued to the first word, so the widest unbreakable run is "1." plus "aaa", not "aaa" alone.

I'd rather fix this where the minimum width is computed than special-case markers elsewhere. That keeps the result consistent with how the line formatter places list paragraphs. The test should use distinct values so every mistake shows up. The level indent is 30 and the paragraph indents are 4 on the left and 10 on the right. The text is "aaa bb", so the marker-plus-word run is clearly the widest. The test loops over both directions and expects 30 + (10 or 4) + 2W + 3W.